Gator and the other effect instruments each carry their own copy of the same boilerplate: picking the parameter set for a negative index, setting up the shared parameter set along with its "Version" entry, and opening the stereo output and the stereo-or-mono input at the start of render. The copies drift apart and are tedious to maintain. Gator should use the shared base-class routines instead, with no change in parameters or audio output.

Today `values()` maps a negative set to `max(routeIndex, 0)` and returns `getRenderParaPtr`. `getParaSetPtr` calls `createParaSet`, returns true early if the parameters are already defined, and otherwise defines `pVersion` by hand before Gator's own entries. `render` opens `outputBusA` for stereo writing and returns if that fails. It then reads `inputBus` as stereo, or as mono with `inR` aliased to `inL`, and tracks a separate `input` flag. StereoEnh1, GloFil and Flanger2 get the same cleanup, so Gator should move onto the shared helpers in the same way.

I'll have `values()` call `refreshParameters(set)`. `getParaSetPtr` will use `beginParaDefinition(shared, nSets, ParaCount, &defined)` and return `defined` when it hands back no pointer. That keeps both early exits: true when the set is already defined, false when creation fails, as long as the helper sets the flag that way. That needs a look. The local `pVersion` definition goes away, so I must confirm the helper defines "Version" with the same range and default, or saved presets will break. In `render`, `openStereoWriteRead(pins)` opens the buses and I unpack `inL, inR, outL, outR`. A null `inL` takes the place of the old `input` flag. I keep the default mono fallback, because Gator accepted mono input before. GloFil passes `false` there, probably because it only ever read stereo.

Tests should pin down a few things. Mono input must still reach both output channels. A failed output write must leave the buffers untouched. A missing input must take the same branch as before. Calling `getParaSetPtr` twice must return true the second time, and the "Version" entry must keep its position and default.